The voucher's barcode goes through a bitmap file in the program folder, and every run of the program uses that same file. If two runs produce a barcode at the same moment, one of them can read back the other's picture and print a voucher with the wrong payment code. The voucher must never show a barcode other than its own. When the picture read back is not the one written, the run should fail with an error and show nothing. Guarding against this must leave no extra files in the program folder.

Today GenerateBarcode hands the rendered picture to the platform's SavePicture at the shared path, then loads that file and puts it on the voucher. Nothing stops another run from writing the same path between this run's save and its load. Whatever is on disk at that moment gets shown, and the voucher looks fine while carrying someone else's code.

I will serialise the save-and-load step across processes with a lock file next to the bitmap. QLockFile is now included on the window side for this. A lock only holds if every writer respects it, though, so I also compare the picture loaded back with the one I rendered. On any mismatch I throw platform::Failure and leave the barcode label empty rather than showing a doubtful picture. That comparison is the real guarantee; the lock mostly keeps honest concurrent runs from tripping over each other. On failure the bitmap itself must still be cleaned up, not only the lock.

To test this, I subclass ScriptedPlatform so that SavePicture writes an inverted copy, which plays the intruding run. The fixture's window holds a reference to the platform, so I reset the window before swapping the platform in. The test expects the exception, a null barcode on the voucher, and an empty program folder. A second test generates twice in a row and checks that the folder is still empty, so the lock file and bitmap are removed after each run and a stale lock does not block the next one.